When a job prints to a printer, every page recorded for the document is held in memory as a whole metafile until the job is written to file or submitted. A long document, or a multi-page image file, therefore grows the process's memory with every page and can exhaust it. Recorded pages should no longer pile up in memory. Only the page being worked on should be held, and the output should stay exactly as it is now. If the pages cannot be kept anywhere else, printing must still succeed, with a single note in the job log.

Today `printer_pages::end_page` closes the recording, takes the metafile bytes and pushes them into `pages_` together with the geometry, devmode and turned flag. `write_pdf` later plays each `p.emf` into the PDF. `start_document`, `write_to_file` and `submit` clear the vector. So every page of a document lives in memory at once, and the footprint is roughly the sum of all the page metafiles. That is the cause. The image path in the job code has the same problem: it decodes all DIBs up front. That part is being reworked elsewhere so that each page is drawn and ended before the next one is read. Here I only need to keep the ended pages from accumulating.

I'll spill each page's metafile to a single scratch file as soon as the page ends. The `page` struct gains an offset and a length. I write with `pwrite` at the current end of the file and read back with `pread` when the PDF is built. That keeps exactly one page's bytes in memory during playback. I prefer one file to one file per page: it needs only one descriptor, there are no names to clean up, and the offsets are simple. I open it lazily in `store` under `shell::TempFolder`, falling back to /tmp. I try `O_TMPFILE` first, so the file has no name and disappears when closed or when the process dies. If the filesystem doesn't support that, I use `mkostemp` with a name built from `files::process_mark(shell::kTempMark)` and unlink it at once. Both opens use close-on-exec so children don't inherit the descriptor. The destructor closes it.

When the write fails, the job shouldn't fail with it. The page simply keeps its bytes in `emf`, as it does now, and `load` returns `p.emf` whenever that is non-empty. A `page_file_failed_` flag makes the `JobLog` message, which includes `strerror(errno)`, appear only once and not on every page. I must build that message right after the failing call so `errno` is still meaningful. A short write loops, and `EINTR` retries. A zero or negative return from any other cause counts as failure. Pages are appended only after the write completes, so a half-written page is never recorded. `page_file_size_` only advances on success, so the next page overwrites any partial tail.

Dropping pages becomes `drop_pages`: clear the vector and truncate the file back to zero. This way a new document, or a job that was written out or submitted, starts the file afresh and it doesn't grow across documents. The size is reset only if `ftruncate` succeeds. If it fails, later pages just append past the old data, and that is still correct because the offsets are absolute. `start_document` in the header, `write_to_file` and `submit` all have to call it in place of `pages_.clear()`.

On the read side, `write_pdf` loads each page before `PlayMetafile`. An empty result means the page could not be read back. It gets its own log line, distinct from a playback failure, and it fails the page. A genuinely empty metafile never reaches storage, because `end_page` returns false on an empty `emf` first, so empty is an unambiguous signal.

Tests should show that a multi-page document produces the same PDF as before, and that pages are read back in order with the right offsets. A second document after `start_document` must not see the first one's pages, and the file should be truncated. If the temporary folder is unwritable, pages must fall back to memory, still print, and log the message once. It would also be worth checking that no named file is left behind in the temporary folder.